Spine labels and member cards can only be written straight to a PDF file. The desk has no way to see the pages before committing to them, and no way to send them to a printer, so staff must save a file and then open and print it elsewhere. The desk wants to look at the sheet on screen first and print directly when it looks right. Whatever shows in the preview or comes out of the printer should be the same pages the PDF would hold. A bad sheet layout should still leave an existing file untouched.

Right now WriteSpineLabels does everything in one place. It checks the layout with layout.fits, checks that first lies within perPage, and opens a QSaveFile. It then sets up a QPdfWriter at 600 dpi on A4 with zero margins and derives the Scale from the writer's resolution divided by 25.4. Next it draws each label, calling newPage when a sheet fills. On a draw failure it ends the painter and cancels the save; otherwise it commits. The drawing is tied to QPdfWriter and the file, so a preview or a printer cannot reuse it. WriteMemberCards has the same shape.

I want to split "what goes on each page" from "where the pages go". The member cards are getting the same treatment, and a shared WritePagedPdf in widgets/pagedoutput handles the file, writer, title and commit. That makes the split consistent. SpineLabelPainter returns a PagePainter closure. It takes the QPagedPaintDevice, a QPainter, dots per millimetre and an error pointer, so the Scale comes from the caller's resolution and is no longer fixed at the PDF's. Page breaks call device->newPage(), which works for a PDF writer or a printer alike. A draw failure simply returns false, and the owner of the device deals with cleanup. WriteSpineLabels becomes a thin wrapper over WritePagedPdf, and the header declares the painter for the preview and printer paths.

The closure captures layout, first and labels by value, and drawn as a pointer. A preview dialog may call paint more than once, for example when the zoom or page setup changes. Because of that the painter clears *drawn before it draws, so the list is not appended twice. The fits and first-position checks belong inside the painter, because preview and print never pass through WriteSpineLabels. I also keep a fits check in WriteSpineLabels before WritePagedPdf is called, so an impossible sheet is refused before the file is opened. Whether that early check matters depends on how WritePagedPdf handles a painter failure after opening the file, which needs a look. If the first position is out of range, the check happens only inside the painter after the file is opened. That is probably fine if WritePagedPdf cancels the write, but I should confirm it. Pages are still counted from zero, and position resets to zero on each new page, as before.

The callers need work as well. The labels form gets a preview button and printing, and it should remember copies as labelled after a print, not only after a PDF is written. The form header already shows a rememberLabelled helper and previewLabels for this. The member cards form gets the same preview.

For tests: the written PDF should still scan back to the same accession numbers. An out-of-range first position and a sheet that does not fit should both produce an error and leave any existing file as it was. Painting twice through SpineLabelPainter should leave drawn with one entry per label. The preview dialog should report the expected page count, and closing it should neither mark anything as labelled nor print anything.